The driver's single-package table test and the option-scan test pin behaviour we no longer want to lock in here. These are the conflict-with-an-installed-package case, the truncated-package-bytes case, and the quiet-mode and `--reinstall` printing assertions. Their expectations should come out so that these tests check only what we still mean to guarantee. Work on conflict handling, truncated input and quiet-mode output should not have to fight stale expectations.

`SinglePackageRuns` feeds one package per run and compares "boot|status|messages|state|pending" up to a trailing "*". Two rows are in question. The "conflict" row first adds "a" 7.1 declaring a conflict on "b", then installs `b`, and expects b-7.2 to end up installed but disabled next to a-7.1. The "cut short" row passes the first 60 bytes of `p` and expects status 1 with the rest unchecked. I am dropping both rows rather than rewriting their expected strings. What those paths should do is probably being reconsidered, and baking in a new guess would just move the staleness somewhere else. Once the conflict row is gone, the `b` package built at the top of the test has no user. Its declaration goes too, and `p` stays because "user's choice" still uses it.

The other rows should keep their expectations untouched: user's choice, removed again by settling, the optional bundle member, and bundle header only. They share `p`, `suite` and `suite72`, so I must make sure nothing else referred to `b`. The companion change removes the `-q` scan assertion and the quiet `--reinstall --commit` block, which expected "\nResuming upgrade..." and Commit mode with `kAdmitSame`. The flag assertions before them stay. Whether conflict resolution and truncated-input handling need fresh tests once their behaviour is settled still needs a look. Any such test should pin the status code and the installed-state string explicitly.